The in-place editing File cannot open an encrypted data file today. It takes only a path and an optional encoding, so a password-protected file cannot be edited at all. Users need to pass a password so they can open such a file, edit it, and have Save write it back encrypted with that same password.

Today File's constructor builds a TSPSSDatafile, sets the read encoding, and calls OpenForReading. Nothing gives the component a password, so an encrypted file probably fails with the "needs password" error. The Reader binding is getting the same treatment. I'll follow that pattern: File takes a third argument, password, calls Set_Password before OpenForReading, and the pybind11 init gets py::arg("password") with a default of empty so existing calls keep working. I still need to check that Set_Password being given an empty string means "no password" rather than an empty key.

I take the password by value and not by const reference so I own the copy and can wipe it with explicit_bzero once the component has it. That needs <cstring>. The promise that saving re-encrypts depends on the data file component keeping the password in reading mode, so I should confirm Save honours it. Tests should cover three cases. An encrypted file opens with the right password. A wrong or missing password raises the matching message. An edit and save round-trip still opens only with the password.